The main window class does too much. The View menu's four show/hide commands (tool bar, status bar, folder tree, preview) have their logic split between it and the pane layout. The client area's painting also reads the window's layout state back through the main window. Keyboard routing is folded into the same class. I want the pane layout to own these four commands from start to finish: flip the menu mark, show or hide the part, save the flag right away, and lay the window out. Nothing the user sees should change. Each flag should still survive a run that ends without the window being closed.

Today `PaneLayout::setSidePaneShown(pane, shown)` takes the new state from its caller. It moves the splitters apart with `treeTogglePreAdjust` or `previewTogglePreAdjust`, sets the visible flags in `m_controls` and calls `sizeControls`. The main window has its own `storePaneFlag` and `setSidePaneShown`, so the menu marks and the settings write probably live there. The tool bar and status bar toggles probably live there too. At the end of `applyControls` the layout calls `m_w.client->update()`. The client area then repaints by asking the main window for `controls()` and `twipsPerPixel()`. The layout therefore cannot be used or tested without the whole window behind it.

I'll give `PaneLayout` the settings store and the four View menu actions. The actions go in `PaneWidgets` as a fixed array in the order tool bar, status bar, tree, preview. I considered leaving the menu marks with the window and passing `shown` in, as the current signature does. That keeps the "flip the mark, store, lay out" sequence duplicated across two classes, which is exactly what I want gone. So the layout gets `toggleToolBar`, `toggleStatusBar` and `toggleSidePane(pane)`. Each derives the new state from the action's current check. `storePaneFlag` writes the value with `writeTruth` under `SectionSettings` and calls `sync()` at once, so a run that ends without closing the window still keeps the flag. For painting, the layout pushes the frame and its visibility into the client with `setPreviewFrame` instead of calling a bare `update()`. The client then no longer needs the main window to draw.

Some details matter here. For the tool bar I store `!isHidden()` rather than `isVisible()`. The bar's parent can be hidden, for example before the window is first shown, and `isVisible()` would then wrongly report false. The status bar is created or destroyed outright, and the new line starts empty. After laying out I emit a signal only when it was switched on, so the window can refill the line. For a side pane, `shown` must be read from the mark before anything moves. The splitter pre-adjust has to run against the old state, and only then do the mark and controls change.

Other code has to follow. `PaneWidgets::client` becomes the client-area type, which needs its own header with `setPreviewFrame`. The main window must fill `paneItems`, pass its settings store to the constructor and connect the status-line signal. Its View menu commands should call the new toggles, and its own `storePaneFlag` and `setSidePaneShown` go away. The key-table event filter and its bookkeeping move out of the main window in the same pass. The main window's other users of these pieces still need a look.

Tests should check that each toggle flips its action's check and writes the matching key with the new value. Toggling twice should restore both the mark and the stored value. Hiding a side pane should zero its visible and splitter-visible controls after the splitters move. The status-line signal should fire on switch-on and not on switch-off. After `applyControls`, the client area should hold the same preview frame and visibility as the layout's controls.